The resume test for manifests only ever stops runs with SIGKILL. That leaves the graceful-stop path untested. When a run gets SIGTERM partway through, it should survive long enough to write a manifest whose state is "incomplete", with the pieces it stopped marked unfinished. A later run should then resume from that manifest and still produce every row exactly once. The random-kill test should cover both kinds of stop. For a SIGTERM that arrives mid-run, it should check what the manifest records, so a regression in terminated runs gets caught.

Right now the fixture's `run_killed` forks the binary, sleeps `ms` milliseconds, sends SIGKILL, and reaps the child with `waitpid(pid, nullptr, 0)`. It throws the status away. The random-moments test calls it twenty times. After each call it counts a run as mid-run when the manifest it finds says "running", and then resumes until done. A SIGKILLed process can never leave anything except what was already on disk. So the code that handles a terminating run and marks stopped pieces unfinished is never exercised here.

I'll make `run_killed` take the signal as a parameter and return the exit status from `waitpid`. It returns -1 when the status shows no normal exit, which covers death by the signal itself. The test will alternate, with odd iterations sending SIGTERM and even ones SIGKILL, so both paths get the same random timings and the same resume loop. I'm passing the signal in rather than adding a second helper because the fork and exec code would otherwise be duplicated.

The SIGTERM assertions should only apply when the process actually handled the signal. I'll take an exit status of 143 as that sign, since 128 plus 15 is the usual convention. I still need to check that the binary really exits with that code on SIGTERM. If the run had already finished before the signal arrived, the status differs and no assertion fires. If it had no manifest yet, the `found` guard skips the checks. When both hold, the manifest state must be "incomplete". If it has at least one piece in `PieceState::kUnfinished`, that run also counts toward `mid_run`, because an incomplete manifest never reads "running" and would otherwise be missed. The existing resume loop then has to bring every row back exactly once from those manifests too.